Saving the composed picture as a BMP costs too much. The surface first builds a whole copy of the file in memory, and a 300-DPI BMP is then stamped by rewriting the file the surface has just written. Large pictures need twice their size in memory, and a stamped BMP takes two passes over the file. The BMP should go to disk in one write, straight from the picture's pixels, with the wanted resolution already in its headers. The saved bytes must stay exactly as they are today, and the old file must still be kept whenever a save fails.

Today c32bppDIB::SaveToFile asks the overwrite question, calls SaveToStream to fill a vector with the complete BMP, and hands that vector to fileio::SaveFileBytes. The temporary-file-and-rename save protects the old file. The cost is a full in-memory copy of every pixel, and the call has no way to say what resolution to record. The 300-DPI output is therefore made afterwards, by putting 11811 pixels a metre into both resolution fields of a file already written. That second pass is what I want to remove.

I'll add a PixelsPerMetre argument, defaulting to 0 so existing callers write what they write now. I'll also stream into fileio::SaveFile's descriptor callback rather than building a buffer. The 24-bit path already exists: the save-image code has a BmpImageSize and a WriteBmp that write a few rows at a time from a gdi::Bitmap. Rather than copy them, I'll move them into bmpwrite as ImageSize24 and WriteFile24, with a pixels-per-metre parameter. The old callers pass 0, and SaveNewBmpFile leans on ImageSize24 for its usability check. A picture without m_Alpha goes through that path. A picture with alpha is written as 32-bit: the headers are built with PutHeaders, and then m_Bits goes out in one WriteAll. This relies on the surface's rows already being bottom-up and padded like the file's. That needs a check against what SaveToStream emits, which probably picks 24 or 32 bits by the same flag.

Size limits matter. For 24-bit, ImageSize24 returns 0 when the rows don't fit the 32-bit fields, and that maps to NotEncoded. For 32-bit, I compute AlignedRowBytes(32, m_Width) * m_Height as a 64-bit value and refuse anything above 0xFFFFFFFF minus kHeadersSize. A failed write still leaves the target untouched, because SaveFile only renames on success. The file's header comment has to change too: the encoders still build in memory, but the BMP no longer does.

The engine's SaveOutput has to stop rewriting the file and pass the resolution through instead. The test should compare every format's bytes against the old way of writing them. For BMP, that means both the plain file and the stamped one, with bytes 23 2E 00 00 in both resolution fields. The pictures should cover premultiplied, colour-above-alpha, all-clear, opaque, and opaque-without-the-alpha-flag kinds, so that both the 24-bit and 32-bit paths are checked.